The song clock is a global that several layers write: drawFrame, the intro and the warm-up. The warm-up also has to save it and restore it afterwards. We want it owned by the shell and written only by the timeline's clock functions, so it is clear who changes it and frames can be tested in isolation.

Right now FrameClock is declared extern as Clock. drawFrame writes SongTime and FrameSteps every frame. The intro reads SongTime again at the start of its frame and sets it to 0 when it switches songs. The warm-up overwrites both for the frames it throws away and then puts them back. Scene code such as drawMainPartPicture, flyRight and stepEndTransition reads Clock directly, which is why tests must reset Clock.SongTime and FrameDelta in TearDown. I am dropping the extern and putting the clock inside the shell's state. Only drawFrame, beginMainSong and leaveOutOfFrameClock will write it. drawFrame builds a FrameInput from the clock, and everything downstream takes that input as a parameter.

An alternative is to keep the global and add a guard around it, but that would leave the warm-up's save and restore in place. The warm-up instead works on a copy of the state and sets in.songTime on its own FrameInput. Every user of Clock has to move over: the timeline, the flights, the intro, the warm-up and the tests. Tests should build a FrameInput, drive frames through it, and check the FrameRequest that comes back, for example that mainSongEnded is set once EndFade reaches 1.